Two test files each carry their own copies of the same process-inspection helpers: counting open descriptors, reading resident memory, and polling a condition until a deadline. The copies have to be kept in step by hand and can drift apart. One shared copy should serve every test that checks for leaks, and test behaviour should stay the same.

Right now this test file defines OpenDescriptors, which counts entries under /proc/self/fd; ResidentKiB, which parses the VmRSS line of /proc/self/status; and Eventually, which polls a condition every 10ms up to a default 5000ms limit. It does all this in its own anonymous namespace. The TLS test has byte-for-byte the same three functions. I am moving them into a shared process_probe header and pulling them in with a using-directive. That way the call sites stay unqualified and do not need edits. HighestDescriptor stays local, since only this file uses it and it is not duplicated.

The shared header has to keep the same signatures, including Eventually's 5000ms default, so current callers compile and behave as before. Each test target also needs that header on its include path. I should check whether the helpers in the header are inline or sit in their own namespace. Otherwise, linking two test files into one binary could break the one-definition rule. Includes like fstream and functional may now only be used indirectly, so it is worth a quick look at whether they can go. No new test is needed. The existing leak tests passing unchanged is the check.